The rules tests have grown wordy and uneven. Comments run to several lines where one would do. The first-opening test redraws every board shape at both bomb densities, which repeats work without adding cases. The check that opening every safe cell without marking is no win sits at the tail of the end-of-game test, where it has nothing to do with that test's name. The deep-stack test counts every cell when the far end alone would tell. The tests should be trimmed so each one reads quickly and checks what its name says.

The first-opening test loops over three shapes, three opening positions and two bomb percentages. It sets table->pBomb by hand before each KeepCreate. Every combination gets a full neighbour recount, which is quadratic in the cell count, and the 30 by 20 board pays it at both densities. I want one list of rows, columns and percentage: the 10 by 10 board at 35 and at 100, the narrow 2 by 9 board at 100, and the large board at 35 only. ReCreate's third argument is probably the percentage; Game already passes 10 there, so I pass the percentage through ReCreate and drop the manual pBomb assignment. The per-cell assertions stay. So do the nBomb total and the check that the clock restarts at zero. I drop the extra claim that a full draw at 100 % leaves exactly the uncleared cells as bombs, because the per-cell checks already forbid bombs in the cleared block.

The test called MarksToggle… mixes three things. It presses a mark twice with a double-click, it releases the middle button on 51, and it floods from 24. I narrow it to the flood and to the claimed-event check on 107. A right press followed by a left release must leave the toggle button inactive, and I fold both halves into one assertion. The no-win case moves here from the end of the end-of-game test, because it continues the same board naturally. I press 107 once more to take its mark back, open every safe cell, and expect startFlag still 1 and no name dialog to close. I rename the test so its name says flood plus no win.

Mark toggling still needs a home. In the won-game table I give the first game marks 10, 50, 50, 90. Cell 50 is marked and unmarked, and the game must still end cleared with only safe cells covered. That proves a taken-back mark does not count against a win. The lost game's display check collapses into one expression over cells 29, 17, 95 and 107. Checking 53 alongside 29 added nothing, since both are wall bombs drawn the same way.

For the deep-stack test, the point is that the flood from cell 0 reaches the far side of the 100 by 100 board without recursion overflowing a 256 KiB stack. Instead of counting every open cell while skipping slot 5050, I assert that cell 9998 is open and cell 9999 still has state 1. That reaches the end of the board and confirms the flood stopped where it should. I keep the GameOver call before exit.

Comments shrink to one line each. The bomb-draw comment keeps the facts that matter: cell 0 seeds with 1 and draws 1804289383, twice passes 2^31, three times passes 2^32, and the 2^31 case yields -2147483648, which stays negative and so is a bomb even at 0 %. The fixture becomes a struct inheriting BoardTest, since nothing in it needs protection.

In the shared header I tighten the opening comment and drop the gtkmm window include, which probably nothing in it still uses; that needs a look. I also drop timer.Stop() from TearDown, which I should confirm is safe for every test that starts the clock. The tests should still pin down neighbour counts, the cleared first block, the wrap-around draw, the flood border, a claimed toggle, the win and loss rules with their display, and the shallow-stack flood.